The platform controls can't carry a font. A form's design values give each control a font name, height and weight, and labels may be bold, so they can't be reproduced. There is also no control for showing the program's icon, which the about box needs. Both are wanted so the forms can be described faithfully.

Today Control holds its position, size, enabled state, tab order and an observer. Nothing records which font it draws with. The forms being described, such as the about box that the Program class creates alongside the main window, give fonts per control, with heights stored as negative values (character height) and a bold flag. I'll add a small value struct holding name, height and bold. Its defaults are "MS Sans Serif" at -11, not bold, so a control that never sets a font still has a sensible one. Control stores it with a plain getter and setter. I keep it as a value rather than a shared or owned object, because controls only copy design values, and a font owned by the form would be overkill. The setter doesn't call the observer. Whether it should, so a view follows font changes, still needs a look.

For the icon I'll add an Image class deriving from Control that inherits the constructor and adds nothing else. That's enough for a view to recognise it and draw the program icon. Tests should check the default font values and that a set font reads back unchanged.